Every free-text box whose value is stored as it is typed should be checked the same way. Today the user name and start-up message are checked in the character-page test, the second alarm message is checked at the end of an unrelated alarm "clear" test, and the first alarm message (stored as AlarmMessage) is not checked at all. I want one test, in advanced mode on page 6, that confirms each of the four boxes writes its setting after every keystroke. A failure should name the box at fault.

At the moment `ClearRepeatLaunchAndMessageStoreAtOnce` does two jobs. It checks that clearing stores at once, then it types "Hi" into `txt_message2` and expects `AlarmMessage2` to be written as "H" then "Hi". Separately, `StartUpMessageAndUserNameStoreEveryKeystroke` opens page 6 in advanced mode and runs the same clear, reset writes, type and compare sequence by hand for `txt_username` and `txt_startupmessage`. `txt_message1` and `AlarmMessage` are never exercised. So the same behaviour is spread over two tests and one of the four boxes is left out.

I will fold all four into the character-page test as a loop over box and settings-key pairs, and drop the trailing block from the alarm test so that test covers only clearing. Each pass clears the box, empties `fake.settings.writes`, types "Hi!", and expects exactly "H", "Hi", "Hi!" for that key. Streaming the box name into the failure message shows which box broke. I use three characters rather than the earlier "Grace" and "Hi" so every box gets the same multi-step check, and a shorter string keeps the loop cheap. The test name changes to say it covers messages in general.

One thing needs a look first. The new test finds `txt_message1` and `txt_message2` after `open(6)`. I must confirm that `w` finds those widgets from that state, and that nothing else writes the same key during typing, because that would put extra entries into `writesOf`. Clearing writes before each box keeps earlier iterations from leaking in.